The benchmarks cannot measure what auto-fit costs. We want a case that times the plug-in at zoom 110 % with auto-fit off and on, in one session, so its overhead can be seen and tracked. To do that, a case's settings must be reusable inside a per-channel profile, not only in [COMMON].

Today SettingsText builds a whole settings file in one string: the [SETTINGS] header with Common=1, a [COMMON] section, and then the key lines for ProcEnable, OffsetX/OffsetY, ScaleX/ScaleY, KeepAspect, Interlace and Deinterlace. The auto-fit timing needs Common=0 and two channel sections, [1] and [2], holding the same zoom110 keys, with AutoFit=1 appended only to the second. Copying the key-line formatting into the DLL bench would let the two versions drift apart.

So I split the key lines into SettingsLines and rebuild SettingsText as the header plus those lines. Every existing caller gets the same text as before, and the new bench composes its own file from the same lines. The header has to declare SettingsLines next to SettingsText. Each line ends in \r\n, so appending another section or an extra key directly works. A check worth pinning is that SettingsText's output is unchanged and that SettingsLines carries no section header.